When the window's framebuffer does not use 32-bit pixels (on a 16-bit or 24-bit desktop, say), the presenter still takes it and writes 32-bit pixels straight into it. The result is a garbled picture, or writes past the end of each row. On such displays the picture should reach the screen correctly, through the renderer path the presenter already has. Separately, the presenter carries a read-back helper meant only for checks and screenshots. It should leave the class so that the presenter holds only what play needs.

Today `Open()` turns off framebuffer acceleration, asks SDL for the window surface, and returns true as soon as `Framebuffer` is non-null. It never looks at the surface's pixel format. The scaler writes pixels of `BytesPerPixel` bytes, which the presenter treats as 32 bits. If SDL hands back a surface with 2 or 3 bytes per pixel, every row is written at the wrong stride. Colours come out wrong and each row overruns the space the surface gives it. The renderer path exists for windows with no framebuffer, and it is the natural place for a framebuffer we cannot write into directly.

The fix is narrow. `Open()` keeps the framebuffer only when `Framebuffer->format->BytesPerPixel` equals `BytesPerPixel`. Otherwise it sets `Framebuffer` back to nullptr and goes on to create a renderer as before: accelerated first, then software, failing only if neither works. Clearing the pointer matters. `UsesRenderer()` and the present paths probably decide by these two pointers, and a stale framebuffer next to a live renderer would be confusing. I could instead convert each frame into the framebuffer's format with `SDL_ConvertPixels`, as the read-back code does in the other direction. That means a second pass and a scratch buffer on every present, though, and the renderer already does the job. I only compare bytes per pixel, not the exact channel order. A 32-bit surface in another channel order would still take the direct path, and that case needs a look in the scaler.

`ReadBack` goes as well. It exists only for checks, reads straight from the framebuffer, and returns `DDERR_GENERIC` whenever a renderer is in use. Its declaration and comment leave the header, and the comment on `Shown()` drops its mention of screenshots. The presenter test that read the picture back and compared it must lose those lines. The remaining `Mismatches` check on placement and pixels still covers what gets shown. Any other callers of `ReadBack` in the project still need a search. I also fix the stale `was(y)` reference in the comment on the changed-band helper so it names `shownRow(y)`.

A test should pin down the fallback. When the window surface has other than 32-bit pixels, `Open()` still succeeds, `UsesRenderer()` is true, and a present draws through the renderer. On an ordinary 32-bit surface, the framebuffer path stays in use and the existing placement test still passes.